Each request on a connection has a time limit, but nothing limits how many bytes it may send. A client that streams header lines quickly, such as a megabyte of filler headers, stays inside the time limit while the server keeps reading and holding them in memory. I want a per-request bound on the bytes of the head and body, with a sensible default in the connection limits. Past that bound the request should fail and the connection should close. Other clients must still be served normally. A request that runs out of time should also end its connection.

At the moment `Channel` hands bytes to httplib through `read()`. It copies from its own buffer and refills from the socket or from SSL when the buffer is empty. The only limit is `read_until_`, which `ReadUntil` sets at the start of each request. When `Fill` cannot get data before that deadline, the read fails. No limit applies to the amount of data. A client sending header lines as fast as the socket allows never reaches the deadline, and httplib probably keeps collecting header lines for as long as they arrive. That is how one request can fill memory.

The channel is the right place for the bound, because every request byte passes through its `read()`. I will add a `request_bytes` field to `ConnectionLimits` with a default of 65536, covering both head and body. Inside the channel I will keep a `delivered_` counter. `read()` will never return more than `request_bytes - delivered_`. Once the counter reaches the bound, `read()` returns -1. I prefer this to relying on httplib's own limits. I would still need to check which limits httplib offers, and some of them probably cover only the body, not the head. Counting at the stream covers both with one number, whatever the parser does.

The counter has to restart for every request, so `ReadUntil` becomes `StartRequest`. It sets the deadline and clears `delivered_` together, which means the two can never get out of step. Both places in `Serve` that set the deadline will call it: the first request, whose time includes the handshake, and each later request after `AwaitRequest`. Handshake traffic goes through SSL directly, not through `read()`, so it does not count against the bound.

Returning -1 alone is not enough. After a failed read the connection sits partway through a request, with unread bytes left on the socket. httplib might still send an error response and report success, and the loop would then parse the leftover bytes as a new request. So the channel records a `spent_` flag whenever it refuses a read because of the byte bound. It also sets the flag in `Fill` whenever a deadline expires or a recv fails, on both the SSL path and the plain socket path. `Serve` then adds `!channel.Spent()` to the condition that keeps the connection open. A timed-out request now also ends the connection, which matches the task.

Some edge cases need care. A request of exactly `request_bytes` still works: the last read brings the counter up to the bound, and only a later read fails. Bytes that the last read leaves in `buffer_` stay there. If the connection continues, they belong to the next request and count against its fresh budget. The three-way `std::min` uses the initializer-list form, so `<algorithm>` must be included. It probably already is, but I need to check. If `request_bytes` were set below a real request's size, every request would fail. That is a setting problem, not something the code should handle.

The test sends a head of about a megabyte of `X-Filler` lines in one go. It expects the raw connection to be closed, expects no summary data in whatever comes back, and then checks that a normal client still gets 200. Once the server stops reading, the client's send could block forever. So `RawHttp` needs an `SO_SNDTIMEO` of ten seconds, and the test must ignore the result of `Send`.